Opening a motion in the editor behaves differently depending on how it is opened. Picking a recent file reports "ファイルを開く" rather than a message saying the file was opened. A dropped file goes through its own separate handling, and afterwards the recovery file is probably not cleared. Undoing or redoing back to the saved motion also leaves the recovery file in place and does not update the recent-file list. Every way of opening, and every undo or redo, should be one undo step with the same status text and the same follow-up, so the editor stays consistent.

Today `RunCommand` does all the work in one body. It builds an `EditorUi`, sets `running_` and takes the typed field values. It then branches on undo/redo, Enter, recent files and table commands. After that it records the step, sets `lastResult_`, and, when the document is unmodified, remembers the file as recent and discards the recovery file. The undo/redo branch returns early, before that last block. So an undo that lands back on the saved state leaves a recovery file that describes nothing new, and the recent list is not touched. The recent-file branch sets `stepName` to "ファイルを開く" but leaves `done` false and `doneText` null. The status therefore falls back to the step name and never reads "開きました".

`OpenDroppedFile` repeats most of this by hand. It takes field edits, settles unsaved edits, opens the file and records the step. It records the step only when the open succeeds. If the user saves in the unsaved-edits question and the open then fails, that save is never recorded. It also calls `RememberRecentFile` with the raw dropped `path`. It never discards recovery. I think the path should come from `document.editDataPath`, which may be in a different form from the raw path (the GUI test compares against `SystemText(path)`), but that needs checking.

My fix is to split the shared part into one routine, `RunStep`. It takes a step name, a done text and a callable returning bool. It does the field-edit take, the `fileBefore` capture, the run, the recording, the status, and then a separate `AfterChange`. `AfterChange` holds the "unmodified means recent and no recovery" rule, so undo/redo can call it too. `OpenFileAsStep` wraps `SettleUnsavedEdits && OpenMotionFile` with "ファイルを開く" and "開きました". Both the recent-file click and `OpenDroppedFile` use it, so each now calls `OpenMotionFile` only after `SettleUnsavedEdits` returns true. I use `std::function` rather than a template because the member is declared in the header and its callers are lambdas with different captures. The alternative would be to add flags to `RunCommand` so a drop could re-enter it with a fake id. That is uglier and would mix routing with execution.

Undo/redo stays outside `RunStep`. It must not be recorded as a new step, yet it still takes field edits first, so typing that has not yet been taken is what gets undone. It then calls `AfterChange` before clearing `running_`. Enter becomes a `RunStep` with `kFieldEditStepName` and a null done text. Its lambda returns `hasCurrentPose() && CommitEditor(...)`, which keeps the current status behaviour. Table commands pass their `stepName`, `doneText` and `run` straight through. For a recent-file id whose index is out of range, I now do nothing at all. Before, field edits were still taken and a step could still be recorded.

The path in `OpenFileAsStep`'s lambda is captured by reference. That is fine because the lambda runs synchronously inside `RunStep`. The header needs `<functional>` and `ui/editor_ui.h` for the new declarations. `OpenDroppedFile` keeps its `document_` null check. Cancel in the unsaved-edits question now makes the lambda return false, so nothing opens. Whatever was taken or saved along the way is still recorded as a step.

Tests should cover the following. Saving two files gives the recent list newest first. Opening the older one from the menu asks the save-changes question and, after No, loads that file. That open moves the file to the top of the list and reports "開きました". For drops, a non-motion file is refused. Cancel on a dirty editor keeps the motion. No opens the file and updates the path and the title. A capture followed by Ctrl+Z should report the undo by name.